Matching a folder that has already been read still costs one database lookup per PDF, so a large folder that is mostly cached is slower than it should be. Cached readings should be fetched for many files at a time. The results must not change: every file must get back its own reading, in order, even when two files share the same content or one file is not a real PDF whose failed reading was cached. A first pass should read each distinct content once, and a second pass should serve every file from the cache.

Today `parsear_lote` walks the paths one by one. For each path it hashes the file, turns a failed hash into a document carrying a "No se pudo abrir el archivo" warning, and, when `m_usar_cache` is set, asks the repository for that hash. `parseado_por_hash` prepares one SELECT and runs it once per file, so a folder that has been seen before pays one statement per PDF. I plan to hash files in groups and look each group up with a single statement, using a new `parseados_por_hash` on `DocumentoRepo` that takes parallel lists of hashes and paths. I will pull the row reading out into a shared helper so that the single and batched lookups decode columns the same way.

The risk lies in putting results back in the right place. A batched query probably returns rows keyed by hash, not in input order. So entry i must answer hashes[i] and carry rutas[i], and it must stay absent when that hash is not cached. Two paths with the same content must each get the row, each under its own path. A file whose hash failed carries an empty hash and must fall through to the error warning. Content parsed earlier in the same run has to count as cached when it shows up again, and I track that with a set of hashes read in this group. Cancellation has to be checked per file, as before.

The test should write more files than one group holds, so that lookups cross a group boundary. It should give each file a distinct RFC and rotate the document types. It should also copy an early file to a name that sorts into the second group, and overwrite one file so it is not a PDF. On the first pass exactly one reading should come from the cache, the duplicate. On the second pass all of them should. Every file should report its own RFC, and the non-PDF should report none.